When I hold a file-size target, the compressed result can end up slightly larger than the size I asked for. Sometimes the size has to be a hard limit, for example an upload cap. I want an Options menu toggle that makes a held file-size target a ceiling the result never exceeds. It should apply to every open image and to images opened later, and it should be remembered between sessions.

Right now the Options menu has Hold Target Value and a Target Value submenu with File Size and Compression Ratio. The target search settles on whatever its last pass produced, and that can land above a file-size target. The engine side needs a setting that, when the target is file size, keeps stepping to coarser luma and chroma levels until the output fits. I'm making this a global preference rather than a per-image switch, the same way Extra Optimization works: toggle m_prefs.NeverAboveTarget and push it into each open window's engine settings. I only mark a document changed when its target is enabled and is file size, so images with no size target don't recompute for nothing.

In this file I register OptNeverAboveAction as checkable, with its handler, and put it right after Hold Target Value in the Options menu. It also belongs in kImageCommands with the other target options. The enable rules in ApplyCommandSetForMode and the checked state restored in LoadWindowSettings need the matching entries. One case to watch is a cap that can't be reached: the coarsening loop has to stop once every level is at its coarsest. A test should check several KB targets, confirm that the result size never goes over target×1024, that the preference survives a save and load, and that a newly opened window inherits it.